The comment above the DialogAnswerer class in the test helpers is long and wordy for what it says. It should be tightened to a few lines that still say what the answerer waits for, what an action may do, and what a short result from Seen means.

The comment on DialogAnswerer says it runs on its own thread and waits for each next dialog that thread threadId opens, until that thread's modal loop runs. It reads each dialog and runs its action or presses its button. Actions drive dialogs with messages and may post a button to an earlier dialog after their own. Fewer seen entries than actions means a dialog never came. The class works; only the comment is heavy. It uses six lines with parenthetical asides, such as the dialog being visible and not present when the answerer began, and "Seen() joins". I am doing the same kind of tidying elsewhere, such as the comment reflow in the RecordDatabase test.

I rewrite it as four lines. It names the threadId parameter directly and folds the note about what actions do into a parenthesis on the action. The rule on a short result becomes "Fewer seen than actions: one never came". I drop the visibility, pre-existing-dialog and join details to keep it short. Probably those details are better read from the constructor and Seen's declaration; I should check that. Nothing in the class's interface or behaviour changes, so no test needs to change. Existing tests such as the History filter-dialog test keep exercising it as before.